When keyboard focus follows the pointer, Qt does not treat any editor window as the active one. In that setup the Abrir and Guardar como file dialogs have mangled names typed into them: while "/ruta/a.v2.map" was being typed, the name field once got "/ruta/a" with ".map" filled in. The editor should open or save exactly the path the user typed.

The palette pictures should also read to screen readers as one group of radio buttons, with the tool in use checked. A click on a picture should not draw a focus mark. Reaching a picture with Tab or Shift+Tab should mark that picture only.

The end-to-end tests should check all of this. They should also stop typing into windows that do not yet have the focus.

Today the end-to-end tests wait for a window with `waitForWindow`, which returns as soon as a visible window carries the title. A dialog can be mapped before the window manager has framed and focused it, so the keys typed next may reach the main window. That makes every dialog step flaky. I'll switch these waits to `waitForFocusedWindow`, which the session helper now offers: `newMapThroughDialog`, the dialogs in `newMap`, the save dialog in `typedNamesAreTheChoice`, the Editor questions in `leaving`, and both boxes in `checkMessage`. That helper already returns the newest window with the title. So `checkMessage` no longer needs its separate `windowsNamed(title).constLast()`, and I can verify the id it returns directly. `startEditor` may now hand back an empty id when the main window never gets focused, so each test asserts `main.id` is non-empty before using it.

The real bug needs a new test. With the window manager gone, focus follows the pointer, and Qt does not take the editor's windows for active. In that state the file dialog once completed a partly typed "a" to "a.map" and wrote it into the name field mid-typing. I'll make the test data-driven over the two commands: row "Abrir" is menu item 1 and row "Guardar" is item 2, titled "Guardar como". The folder holds a.map, z.map (opened at start), and for Abrir also a.v2.map with a different size, so a wrong choice is visible. The test works in these steps:
- Open the dialog and wait until it is focused.
- Take a stable shot of it.
- Stop the window manager and move the pointer into the dialog.
- Wait until the dialog's pixels change. That proves it now looks unfocused, so keys can only reach it through focus-follows-pointer.
- Type the path and press Return.

For Abrir, the view must match a model that opened a.v2.map. For Guardar, a.v2.map must end up holding z.map's document. In both rows the folder must list exactly a.map, a.v2.map and z.map, so no stray file appears.

The screen reader expectations change because the picture boxes now report `QAccessible::RadioButton` instead of Button. The reading now lists all seven tools as radio buttons, marked or unmarked. Instead of hard-coding two lines, I'll build the expected list from the tool in use. It holds the application line, then one "radio button marcado/sin marcar: name" line per tool, in palette order. Both the Hierba check and the Agua check reuse it.

Next I'll pin down the focus mark. After the keyboard part, I'll take a stable shot of the palette panel, 142 pixels wide from x 400. Then I'll click Roca, confirm the readers now report Roca, and require the panel to be pixel-identical to before, so a click leaves no focus rectangle. For Tab and Shift+Tab I'll black out a 29×29 box around the target picture's centre in both shots. The blacked-out images must match, while the full shot must differ from the unmarked one. That says the mark appears on that picture and nowhere else. I'll need `QPainter` for the blackout.

Timing is the main edge case. Every comparison that waits for a change goes through `waitUntil` and `stableShot`, because repaint after focus changes is asynchronous. The Abrir check compares against the model's view with `waitForShot`. Once the window manager is stopped it is not restarted, so this test stops it only after the dialog is open and focused.

Finally, `sameImage` should save its pictures where the session helper keeps failure screenshots. It should use `XSession::artifactFolder()` rather than reading `QUINTARAZ_E2E_ARTIFACTS` itself, so that all artifacts of a failing run land together.